When the full-screen game window loses the focus, it leaves full screen and is minimised. On an X server without a window manager, the window then takes no pointer input after it comes back. Full-screen play should keep working after the focus goes and returns, whether or not a window manager is running.

Today CreateGameWindow sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "1". The comment beside it says a full-screen window that loses the focus leaves full screen and is minimised, and that the variable SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS=0 keeps it full screen. The problem is that when no window manager is running, the window comes back from this and accepts no pointer input. Only the frame step that follows focus, FollowWindowFocus, should decide what focus loss does in full screen. Setting the hint to "0" makes the window layer stop doing it behind the game's back. FollowWindowFocus already stops input at once when the focus goes, and it makes the window full screen again when the focus returns and the option asks for it.

Its comment still says the window layer minimises the window, so that comment has to change to say that leaving full screen while the focus is away is not done, and why. The GameSession constructor that started a window manager probably existed only to test the minimising path, so it and its tests go. The other two hints and the signal handling stay as they are. A test should pin down that after focus loss and return on a display with no window manager, the window is still full screen and takes pointer input.